The instant QSL card is now marked sent by writing only that QSO's QSLOut mark in the log, not by saving the entry window's record. This needs more end-to-end tests, for example that a QSO being typed or unsaved edits do not reach the log. Every such test must first make, save and reopen a design so the program remembers it, then press the frame's QSL card button. Today these steps are written out inline in the one existing test. They should be shared so new tests can reuse them, and that test's behaviour should stay the same.

The test TheInstantCardOfALoggedQsoPrintsAndMarksItSent does its whole setup inline. It opens the designer, clicks tools 1 and 2 for a new card with the standard texts, and types the path and clicks tool 7 to save. It waits for the file, types the path again and clicks tool 6 to open it, then waits for the modals. It closes the design's MDI subwindow and waits until no frmCardDesign is left. Later it finds Toolbar1 and asserts that Toolbar1_Button8 is enabled. It clicks that button's widget and takes the frmCardDesign child as the card. Any new test of the instant card's mark would have to copy all of this.

I am moving the two blocks into the cards test helpers, next to openDesigner. The first is a void helper that takes the frame, the modals and the path, and does the whole "remember a design" sequence. Because it is void it can keep its ASSERTs, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Its wait uses QFile::exists, so the header needs the QFile include. The test still builds the path itself, because it compares it later against the window title.

The second helper presses button 8 and returns the card window. gtest's fatal asserts cannot be used in a function that returns a value. So instead of asserting, the helper returns nullptr when the toolbar or the action is missing or the action is disabled. The caller's existing ASSERT_NE(card, nullptr) then catches those cases. The cost is a less specific message when the button is disabled, because the test sees a missing card rather than a failed isEnabled check. I accept that to keep the helper callable from any test.

The test must still pin down the same things. After the QSO G0XYZ is chosen on the log page, the button opens the designer without the toolbox. The window title names the remembered file. Printing then marks the QSO sent. New tests built on these helpers can then cover the mark being written by QSONo without touching the entry window's record.